Wiping a secret held in a QString or QByteArray can leave part of it in memory. In Qt 6, a text edited at its start (a letter removed from the front, or one put before it) keeps spare room before where its data now begins. That room can still hold earlier letters of a password, but the wipe and the reuse checks only account for the part from the data onward. The whole allocation should be zeroed, no byte past its end should be touched, and buffers reused for CSV records should judge their free room correctly.

In Qt 6 a QString or QByteArray does not always start at the beginning of its allocation. After `remove(0, n)`, or after a `prepend` into a buffer with room at the front, `data_ptr().freeSpaceAtBegin()` is non-zero, and `capacity()` counts the whole allocation, front gap included. The CSV code reads `capacity()` as if it were room after `data()`. So `appendField` can decide a record still fits when it does not. Qt then grows the buffer on its own and frees the old one without wiping it. Both `CsvRecord::clear` and `CsvReader::unescaped` run `sodium_memzero` from `data()` over `size()` bytes, so a shifted buffer keeps the bytes in the gap in front.

I want one pair of helpers that know this layout, so each caller stops doing its own pointer arithmetic. `Secrets::roomFromData` answers "how much fits after `data()`", and it replaces the three `capacity()` checks. `Secrets::zeroAllocation` clears from the true start of the allocation, and it replaces the two hand-written `sodium_memzero` calls. `Secrets::wipe` itself probably has to clear from `data() - freeSpaceAtBegin()` over the full capacity, and I need to check how it does that now. It must not go past the allocation end, because the sanitizers would flag a write there.

The test has to inspect memory after the wipe without touching freed memory in the process. So the helper does three things before calling `wipe`: it records the allocation start, sizes the result buffer, and opens `/proc/self/mem`. After the wipe it only `pread`s, so nothing is allocated in between that could reuse the freed block. The read goes through the kernel, so ASan does not object to reading freed memory. If the string had no gap at the front, the helper returns an empty array, and the test fails instead of passing by accident.

The cases cover one letter prepended, the first letter removed, and three letters removed. The text is built one letter at a time, the way a password is typed, so growth leaves spare room at the end. Each case runs for both QString and QByteArray, since their element sizes differ. The test checks that every byte of the allocation reads back as zero.